Work that runs beside the window's thread, such as a report's fill, can reach the program's shared state and global dictionary directly. Meanwhile the window may change them, for example by switching the language. Shared state and the global dictionary should serve only the window's thread. Background work should use its own copies, so that results stay consistent and any stray access from another thread is caught at once.

Today `appState()` hands its static `AppState` to any caller on any thread. `Db()` does something different: it checks thread affinity with a local `onApplicationThread()` helper that compares `QThread::currentThread()` against the `QCoreApplication` instance's thread. That helper treats the absence of an application as "on the thread". The dictionary side is moving to a single window-thread check, `requireWindowThread`/`onWindowThread` from the platform window-thread header. I want this file to use the same notion rather than keep its own Qt-based copy. So I drop the local helper and have `Db()` test `onWindowThread()`. I also guard `appState()` itself with `requireWindowThread("appState()")`, so that background work that forgets to install its own database or dictionary fails immediately instead of touching shared state.

One edge case: `Db()` on a thread with its own connection returns `t_ownDatabase` before any thread check, and it must keep doing that. Otherwise it checks `onWindowThread()` first and raises `ObjectNotSet` off the window thread, and only then calls `appState()`, so the guard inside `appState()` does not fire for it. Whether `onWindowThread()` still tolerates a missing application instance needs a look, because tests without one may rely on that. Tests should pin down three things: `appState()` raises when called from a worker thread, `Db()` raises `ObjectNotSet` off the window thread without its own database, and a thread with its own database still gets it.